Data exports are formatted one record at a time straight into the export file, so a large export cannot spread its formatting across threads. The record writers should be able to format a part of an export into memory on a worker thread, and that finished block should then reach the file without an extra copy.

Today DataRecordWriter holds an ExportFile reference and writes each record through writeRaw. That call copies the bytes into m_buffer and flushes when the buffer fills. flush() loops over ::write on the buffer contents and resets m_used. To let a writer target memory as well as the file, I am putting a small RecordOutput interface between them that has writeRaw as its one virtual besides its destructor. ExportFile becomes a final implementation of it, with an override destructor, and DataRecordWriter and Create take RecordOutput&. This is sound only because a record's bytes do not depend on earlier records, and I am stating that in the writer's comment. The memory-side output and the threading code still need writing elsewhere.

When a large formatted block arrives, copying it chunk by chunk through m_buffer wastes work. In writeRaw, when bytes.size() is at least half the buffer size, I flush what is buffered and write the block directly. To support this I am splitting the write loop out of flush() into writeAll, which handles EINTR, treats a zero-length write as ENOSPC, and records the failure. flush() now clears m_used before calling writeAll, so the buffer is empty on both success and failure, which matches current behaviour. Tests should check that the output is byte-identical across the threshold, that buffered bytes come before the large block, and that a failed direct write makes every later write fail.